The failed-run test is split in two: a separate `_data` function holds its cases as QTest rows, and the test body fetches them column by column. Every case has to be written as a matching row with five typed columns, and what each column means is kept apart from the checks that use it. I want the cases listed right beside the assertions in one self-contained test. A failure should still say which case broke and what error text the tool printed. Every current case must keep its exact inputs and expectations.

Today `failedRunLeavesNoFile_data` declares five columns: input, option, rules as a QByteArray, output and named. A small lambda adds one row per case. `failedRunLeavesNoFile` then uses QFETCH for each column, builds a fresh QTemporaryDir and writes notes.pdf, good.pdf, a truncated cut.pdf, stale.pdf and, when rules is non-empty, rules.txt. It runs `ostrel`, checks for exit code 1, a one-line error that contains the expected name, and a folder listing equal to the earlier one minus the output. So the cases live in one function and their meaning lives in another. A reader has to match column order against a lambda's parameters to see what "stale.pdf" or "line 2" does.

I'll fold the table into the test as a local array of an anonymous struct with plain `const char *` fields (name, input, option, rules, output, named) and loop over it. Each entry reads as one line of the table, and the comment describing the fields sits just above it. Keeping it data-driven through QTest is the other way the code suggests, but that is the layout that spreads the cases out. A plain loop keeps everything in one place and needs no typed columns.

A loop gives up QTest's per-row reporting, so the failure message has to carry the case name. I'll build the QVERIFY2 text as the case name, a colon, then the trimmed error, and pass it through qPrintable. `c.name + (": " + err)` works because the parenthesised part is already a QString. The temporary lives until the end of the full expression, which covers the macro's use of it. One real difference is that QVERIFY and QCOMPARE return from the whole function, so the first broken case stops the rest from running. I accept that, because the message names the case and fixing it reveals the next one.

The empty-string conventions need care now that fields are C strings. "No rule file" used to be `rules.isEmpty()` on a QByteArray. It becomes `!*c.rules`, and the input fallback becomes `*c.input ? c.input : "good.pdf"`. Neither field is ever null in the table, so dereferencing is fine. The sample and source directory macros still join by literal concatenation inside the initialisers. Rule strings with lone `\r` and embedded `\r\n` pass straight to `writeFile`, which probably takes a QByteArray and converts from `const char *` without trouble. I should check that overload, and check that `ostrel` accepts `const char *` for input, option and output, or converts them to QString.

Each case still gets its own QTemporaryDir inside the loop body, so one case never leaves files behind for the next. The "stale output removed" cases still depend on stale.pdf existing beforehand and disappearing afterwards. `filesBefore.removeAll(c.output)` covers that, and removing a name that was never there, such as "gone/out.pdf" or "out.pdf", is harmless. The comment that nothing new may appear, meaning no temporary file, stays as it is.

What the test must keep pinning down for all thirteen cases is unchanged: the run fails with exit code 1, the error is a single line naming the right culprit, a stale output is deleted, no temporary file is left, and the inputs stay in place. The only new thing to confirm is that a deliberately broken case reports its own name in the failure text.